The render tool accepts audio at any sample rate. For a file outside the range the engine supports, the engine passes the audio through untouched, so the tool writes an "output" that was never processed and exits 0. It should refuse such files with a one-line error that names the input, its rate and the supported range, and exit 1 like other unreadable inputs.

Right now render() reads the input, takes input.sampleRate, opens an AudioFileWriter at that rate and renders. Nothing checks the rate against what MidSideEngine can handle. The engine then quietly passes unsupported rates through unprocessed, and the user is never told. The engine already exposes supportsSampleRate along with kMinSampleRate and kMaxSampleRate. I'll use those instead of copying the numbers into the tool, so the message can't drift from the engine's real limits. The check belongs right after AudioFile::read and before the writer is built. That way no temporary output file is created and no interrupt cleanup is registered for a render that will never happen.

I'll throw std::runtime_error with the same "INPUT 'path': " prefix that read failures use, so it probably reaches the existing exit-1 handling. The rate and bounds get formatted with %g, which gives "50 Hz" rather than "50.000000 Hz". The header comment on exit codes needs to say that exit 1 now also covers this case. The tests should write one file below the range (50 Hz) and one above it (800000 Hz). They should expect exit 1, and the 50 Hz one also the exact range text, 8000 to 768000 Hz.